A transcode task whose filter graph stops without finishing is not reported as failed. If a filter's error arrives just after the task has read the graph's events, or something else stops the graph, the task only sees a stopped graph, ends quietly, and leaves the half-written output file in place. Every way a graph can stop short should fail the task with its error (message 219) and delete the partial output. The task should also learn of graph events when they happen, so its owner does not have to rely only on polling.

Today Poll drains the graph's event queue without waiting. Completion sets m_succeeded, and EC_ERRORABORT or EC_USERABORT stops the graph and calls EndWithError. After that it asks the graph for its state. If the state is State_Stopped, it only resets the sleep inhibitor and returns false. That branch assumes the stop was the progress check reaching the stop position. Nothing checks that assumption. A filter that fails after GetEvent has returned, but before GetState, has already stopped the graph, and its EC_ERRORABORT is still sitting in the queue unread. The same happens when something outside the task stops the graph. Either way the task ends with no error reported, and because DeleteOutput never runs, the partial file stays.

My fix is to move the event loop into HandleEvents, which returns true when an event has ended the task. Poll calls it first, as before. When the graph is found stopped, Poll calls it a second time, because by then any error that caused the stop has been queued. Only if that second pass finds nothing do I decide between the two remaining cases from m_succeeded. The comment says the progress check sees the stop position, not that it sets it. I should confirm that in GetProgress before relying on it. If m_succeeded is still false, the stop was not a completion, so I call EndWithError with m_error when it holds a failure and E_FAIL otherwise. That gives the report and the deletion of the partial output. The early returns from the loop change from false to true so that Poll can tell "an event ended it" apart from "no event ended it".

I considered treating any stopped state as failure unless m_succeeded is set and dropping the second read. That would lose the real HRESULT from an EC_ERRORABORT that arrived late and report E_FAIL in its place. Reading the queue again is cheap and keeps the filter's own error.

I also want the owner woken when the graph posts an event, instead of waiting for its next poll. The task interface probably gains SetWakeUp. The task stores the function in m_wakeUp. Start passes it to the graph's IMediaEvent through SetNotifyCallback, before Run so that no early event is missed. Abort and the destructor clear the callback before stopping the graph, because stopping joins the graph's threads and could post events into a callback whose owner is going away. The shared helper SetGraphNotify does nothing when there is no graph. The header needs the new declarations, the m_wakeUp member and an include for functional. Whatever schedules tasks still needs to call SetWakeUp and re-poll when the function is called; I need to check that side.

Some edge cases. If completion and an error both end up in the queue, the loop ends on whichever comes first, as it does now. A graph that reports not-stopped still returns true without a second read. GetState with a 10 ms timeout can fail and leave state at its initial State_Stopped. That now sends the task into the failure path unless m_succeeded is set, which is the cautious outcome.

A test should use scripted filters (a source that runs without end, a pass-through that can be told to fail after some samples, a recording sink) in three ways. The first has the error happen mid-run. The second posts the error between the event read and the state check. The third stops the graph from outside. In each case the task must report message 219 with its error, the pre-written partial file must be gone, and Poll must return false.